The simulated scale can refuse, NAK, delay, split, truncate, quote or glue its answers, but it cannot reproduce two transport behaviours we meet on real lines. In the first, the terminating CR of an answer arrives late, in a separate read. In the second, a record dribbles in byte by byte and never finishes, because its ETX and CR never come and some junk follows. Our reader's framing and timeout handling are untested against both. I want frame rules that can inject each of these, with tunable timing and, for the never-ending record, a tunable amount and kind of trailing junk.

In `SimScale::answer`, each outgoing record or control answer becomes a list of timed writes. Faults collected in `Faults` shape those writes: `late` shifts the time, `pieces`/`pieceMs` cut the bytes through `split`, and `before`/`after` wrap the whole answer. Nothing can push only the final CR out as its own write, and nothing can strip a record's end and stream it slowly. I am adding two fault kinds. `CrApart` is stored as `crApartMs` and `Trickle` as `trickleMs`, `trickleTail` and `trickleNoise`, filled from the rule's `ms`, `keep` and `noise`. Each uses -1 to mean off, and each ms and keep value is clamped to at least 0.

For CrApart I write one helper, `crApart`. It takes the last write, chops its trailing CR if there is one, and appends a write holding a lone CR at the same time with the given delay. Per-output, I flush, push the bytes as one write and apply the helper. At the answer level (`fin`) I apply it after `after` is appended and before the whole-answer splitting. A control answer with no CR still gets one behind it, which the enum comment describes. Trickle applies only to records. I drop a trailing ETX+CR pair, append `trickleTail` copies of the noise byte, and reuse `split` with as many pieces as bytes so each byte goes out `trickleMs` apart. I keep the existing branches as the fallbacks, checked in order, so Trickle wins over CrApart, and CrApart wins over Split.

Tests should pin down several things. With CrApart, the reader receives the body first and the CR alone after the configured gap, and still accepts the frame. With Trickle, the byte gap, the absence of ETX and CR, exactly `keep` noise bytes, and the reader timing out rather than hanging. The header comments for `ms`, `noise` and `keep` also need updating to name the new faults.